The printout settings table still reports cancellation and failure by setting a shared abort flag that every caller has to check afterwards. Choosing a setting returns just "maybe a value", so a cancelled choice cannot be told apart from an empty table. Storing returns only a bool. Both operations should say for themselves whether they succeeded, were cancelled, or failed, so callers can react correctly.

Right now PrintoutTable holds a CommandFlags reference. Choose sets AbortFlag when pick returns false and otherwise hands back an empty optional if the table has no records or sits at Eof. Store asks for the name, then reads AbortFlag to detect a cancelled prompt. When AppendWithLock fails, it shows the "ist gesperrt" message itself and sets AbortFlag. The flag is global state that gets mutated as a side effect, and the empty optional mixes up cancellation with an empty table.

My plan is to remove the flags member and constructor parameter. Choose will return a Result<PrintSetting>: Cancelled when pick declines, Failed when RecCount is 0 or Eof, and otherwise the record read, with lastRecord_ updated. Store will return an Outcome. It passes through whatever AskText gives back and returns Done after a successful append. On a lock failure it uses prompts_.Fail, so the message is still shown. Keeping the flag alongside the new return types would leave two sources of truth, so I'm not doing that. The callers in Thh need updating. The constructor call loses state_.flags. The choose lambda sets AbortFlag only on cancellation, and the store lambda goes through Carried. Tests should check three things: a cancelled pick gives Cancelled and leaves lastRecord_ alone, an empty table gives Failed, and a lock failure gives a failure along with the message.